Building the search text for each log record is slower than it should be. Every field is lower-cased into a fresh QString and then encoded to UTF-8 as a separate step. Since this runs for every field of every record, the lower-casing cost grows with the size of the log. I want the store to lower-case and write UTF-8 in a single pass. The bytes it produces must stay exactly what QString::toLower followed by toUtf8 produces, including for special letters, characters outside the BMP, and unpaired surrogates.

Right now writeUtf8Text calls toLower on each field, checks the result with isValidUtf16, and hands it to a QStringEncoder. That allocates one temporary QString per field. The buffer is sized at three bytes per code unit because the lower case of U+0130 is the only one longer than its letter. The date and time goes through the same encoder, even though it is not lower-cased at all.

I plan to put a small lower-case-to-UTF-8 writer in its own header. It remembers code points it has already seen, exposes a maxBytesPerUnit for sizing, and returns null when it cannot write a field. The store then reserves maxBytesPerUnit times textLength. The date and time gets copied byte by byte while it is ASCII, and the code bails out if it is not. Any record that fails takes a fallback path: it uses unicodeText, which is the exact toLower result. If that text is valid UTF-16, the fallback stores its toUtf8 bytes. Only text that is truly invalid goes to wideTexts. This keeps correctness tied to QString and avoids reimplementing every case rule in the fast path.

The test has to pin down exact agreement with toLower().toUtf8(). It runs every non-surrogate code point, written twice in a row, so both the first lookup and the remembered path get exercised. It then builds random strings from a tricky alphabet: İ, the sigma forms, ß, an emoji, an Adlam capital, and CJK. Finally, it checks that an unpaired high or low surrogate next to a letter makes the writer return null.